When a nested btrfs volume's snapshot turns out not to be a read-only snapshot of the volume found there, the snapshot command (and the copy command) aborts the whole run. One odd nested volume should not sink the backup. Instead, that volume should be left out with a clear one-line warning on standard error, and the PATHs and the other nested volumes should go ahead. In-place binds should also know which volume each nested snapshot came from.

Right now `RunSnapshot` gets plain path strings from `NestedVolumesToJoin` and appends them to `volumes`. After `backup.Start`, it calls `CheckNestedSnapshots`, which throws a Failure when anything from `sources.size()` on looks swapped. Only paths reach that check, so it can't compare a snapshot against the volume that was there when planning. `PlanBinds` gets only volumes and snapshots. I'll have `NestedVolumesToJoin` return `NestedVolume` records carrying path, identity and whether the volume is mounted. `volumes` then takes each record's path. The throwing check becomes `LeaveOutUnsoundSnapshots`, which receives `nested` so it can judge each snapshot by identity and place. It drops the unsound ones and names them on standard error.

The main risk is that `volumes`, `volumeSnapshots` and `nested` get out of step. `LeaveOutUnsoundSnapshots` has to remove entries from all three together, which probably means `nested` is passed by reference and pruned too. For the in-place branch, I build `origins` as `sources.size()` empty strings followed by each nested volume's identity, then pass it to `PlanBinds`. That only lines up if the pruning is consistent, so `PlanBinds` needs a look to confirm how it reads empty origins. `RunCopy` gets the same treatment with first index 1. Tests should cover two cases. A swapped or read-only nested subvolume should produce one warning while the run still succeeds and binds the rest. A sound nested volume should still be bound at its place.